The app's warnings are scattered across per-component Qt logging categories, and these can be filtered out or routed away from where the rest of the app's messages go. The URL opener is one of them. Its warnings should come out through the same console channel the rest of the app uses, each prefixed with the component's name, so that no failure goes unnoticed.

Right now SystemBrowserOpener declares its own Q_LOGGING_CATEGORY, lcOpener, named "tessarwind.urlopener", and writes three warnings through qCWarning. The first fires when isOpenable rejects the address. The second fires when the watched process ends with a status or crashes. The third fires when waitForStarted fails. The category carries the component's identity, and the streamed message text does not. Once I move to Console::warning, each message has to carry a "UrlOpener:" prefix itself. The program and how the process ended go in through arg(program, how). The text and timing of the failure callback that reaches the user should stay exactly as they are.

I'm doing the same across UrlRouter, BackendSettings, ConnectionWorkerPool, BlockedPageServer, SingleInstance and AudioService, so every component ends up on one path. Once the category goes, the QLoggingCategory include can go too, and I add platform/Console.h. Keeping categories and mirroring them into Console would only duplicate messages. A test should pin down three cases: a non-web address still returns false and writes the prefixed warning, a process that cannot start still returns false, and a non-zero exit still calls the failure handler with the same user text.